The test helpers that write small executable shell scripts are copied into several test files. One copy does not even check that the write worked, and the script that counts its arguments is built inline by hand. Tests should share one helper that fails when the script is written short.

Right now one test file has its own writeScript. It opens the file and writes the shebang plus the body, but it never checks what write returns, then sets owner-only read, write and execute permissions. Another file has a makeExecutable that writes only a shebang. The path-splitting test also builds by hand the echo "$#" script that writes to a .part file and then moves it into place. I want one writeScript in the shared test header, next to runSysInfo. It should fail when open fails or when fewer bytes are written than the 10-byte "#!/bin/sh\n" plus the body. I also want writeArgumentCounter to wrap the counter script, since the marker has to be converted with QFile::encodeName and quoted in three places. The move from .part to the final name makes the marker appear all at once.

Both helpers go in the header, so they need to be inline and it needs QFile. After that the local copies have to go, and the tests call the shared ones. The existing tests that start a script and read back the marker already cover the helpers.